The list view widgets (ListView, its ListItemsModel and ImageList) and the recordset model cannot be used from a shared-library build. Their symbols are not exported, so applications linking the libraries dynamically fail to link, especially on Windows. These classes need to be usable across the library boundary.

Right now ListItemsModel and ListView derive from QAbstractTableModel and QTreeView, and ImageList is a plain class, but none of them carry an export annotation. When the list view code is built as a shared library, MSVC exports nothing by default, and GCC/Clang with hidden visibility export nothing either. Client code then cannot resolve constructors, methods, or the Q_OBJECT metaobject and vtable symbols. The same gap exists for adodb's RecordsetModel. I want to annotate each whole class with a per-library macro, such as WIDGETS_LISTVIEW_EXPORT or ADODB_EXPORT, taken from a generated export header. That way the staticMetaObject and vtable are exported along with the members. I prefer this to a .def file or to making everything visible.

The export header is included before image_list.h, though image_list.h includes it too, and it has to resolve to nothing in static builds. The build files probably need to generate those headers, for example with generate_export_header, and set the building define. That still needs a look. The recordset.h dependency types, such as RowObserver, may also need exporting. A useful test is a shared build where a separate executable constructs a ListView and a RecordsetModel and connects to a signal on each.